Several configuration pages, including the keys page, each carry their own copies of the same small helpers: a one-line wrapper that asks whether the device model has a parameter, a widget-naming template, and hand-written checks for "the table's viewport was resized or shown" and "jump to the failing cell, clamped to the valid columns". The copies have already started to drift. The comment explaining why Show matters exists in only one of them. These checks should live in one place so that every page behaves the same when a table is sized or a check failure is selected. The behaviour of the pages must not change.

Today this page defines a private Has(int) that only forwards to Model_Has. It also defines a Named template that sets an object name and optionally a help hint. Every model check in the page goes through Has: Create_, Set_Up_Columns, Make_Clear_List, Bind_Fields, Recalk_Keys, Redraw_, Redraw_Keys, Draw_Row, UnLoad_ and Keys_SaveName. The eventFilter checks by hand that the grid exists, that the watched object is its viewport, and that the event is Resize or Show before calling Tab_KeysResize. Go_To accepts Failure.Item only in the range from 1 up to RowCount, exclusive. It then clamps Failure.Col between ColName and ColCount - 1 and calls Set_Current. The Shleifs, Rele and SMS pages repeat the same Has and Named pair. Shleifs repeats the viewport check too, and only that copy keeps the note that the viewport can reach its final width while hidden.

Since Has adds nothing, I call Model_Has directly instead of moving the wrapper into a shared header. A shared Has would be one more name meaning exactly the same thing. Named looks unused here now. I still need to check for any remaining caller in the file before I delete it, or the build breaks. The same check applies to the other pages.

The viewport test and the clamped selection are real logic. They belong in TableKit next to Fill_With_Share and Letters, which the page already uses, as Viewport_Sized and Select_Cell. Viewport_Sized has to tolerate a null grid. It must match only the grid's viewport and accept both Resize and Show. Show matters for the case that comment describes. Select_Cell has to keep the row bounds exactly: row 0 is the header and must stay rejected, as must any row at or past RowCount. It clamps the column to the bounds the caller passes, and it leaves the current cell alone when the row is invalid. I pass ColName and ColCount - 1 so the keys page keeps its present column range. In eventFilter the local type stays, because the else branch for pnl_KeyParts still needs it.

A few edge cases need care. Go_To must still return m_grid even when the row is rejected, because the caller focuses whatever comes back. The check for "SG_Keys" and the null-grid fallback to T_Page::Go_To stay in front of the call. After the cleanup, Bind_Fields becomes a two-line if with a longer name, which is only a formatting matter.

Other files need the same work. Shleifs needs the tablekit include and the shared viewport check, and it drops its own copy of the comment. I should move that explanation to the shared function so it is not lost. Rele loses Has and Named. The SMS page also has a local Radio helper that names a button and fits it. I can replace that with a shared radio maker that takes a hint id, passing 0 because the hints are set later in Create_. Its header rows, numbering and phone-column widths can also go into a shared routine, since the same table layout is probably built elsewhere.

A test should check that a Show event on the viewport triggers the resize recount, not only Resize, and that events on other objects do not. For Go_To, item 0, a negative item and item equal to RowCount must leave the current cell unchanged. A column below ColName or above ColCount - 1 must clamp to the edge. Running the page with the model parameters switched on and off should give the same visible widgets as before.